READ(10) of data sectors stored as plain 2048-byte user data always copies each sector's bytes through a buffer before answering. For large reads straight out of an image file, the adapter should be able to send those bytes from the file as they are, avoiding the extra copy.

Today Disc::ReadUserData checks the range and then reads each sector through a stored buffer into the caller's output. This holds even when the sectors lie contiguously in one file as exactly the 2048 user bytes. The answer path elsewhere is gaining a file range that can be sent after the answer's data. Before it can use that range, it needs the disc to say whether a request maps to a contiguous byte span of one file, and where that span starts. I add a query beside ReadUserData rather than changing ReadUserData itself, because the copying path is still needed for every other layout. The sector source gets a virtual File(&base) that returns null by default, so only a FileSectorSource answers with its file and base.

The query must refuse in several cases. It refuses a zero count and a failed CheckRange. It refuses a null source_, a failed Locate, any storage other than kUserDataBytes per sector, and audio mode. It also refuses a count that runs past the run's end (runEnd minus lba). Then it computes the offset as base plus the stored offset. The length must fit within the file's recorded size() without overflow (I test at against size() first and then length against the remainder), and also within CurrentSize(), since a file that has shrunk since it was taken would send short. Tests should cover several things. A run of mode-1 sectors in a plain file gives the expected offset. Reads that span two runs, or that touch raw-stored or audio sectors, give null. A file truncated after mounting gives null.